The HART-IP session timer tests run their client side on virtual time, but the simulator server still answers on real time. To let a keep-alive's answer arrive, or a dropped connection take hold, the tests sleep for fixed amounts of wall-clock time and sometimes poll in loops. That makes them slow, and it makes them flaky on a loaded machine, where the sleeps can be too short. I want these tests to wait exactly until the server has handled what was sent, with no real-time sleeping, so they are fast and deterministic.

Today the rig builds the simulator's HART-IP server on its own real-time timers and runs the session on a virtual clock. In `Idle`, after the keeper sends a keep-alive, the rig sleeps 30 ms of real time and then calls `Keep` again to take in the answer. In the forgotten-session test, `DropConnections` is followed by a 200 ms sleep. For TCP, the test then spins up to 100 times, calling `Keep` and sleeping 10 ms until the session reports closed. All three are guesses about how long the server thread needs. That is the cause of both the slowness and the occasional flake.

The server can be built on a manual clock of its own. The other tests moving to that model construct `SimHartIpServer` with a clock pointer as the third argument. The server then sleeps on that clock, and `AwaitSleepers(n)` tells the test when the server has gone back to waiting, meaning it has taken in whatever came. So I give the rig a `ManualClock serverClock`, separate from the session's `clock`, and pass its address to the server. I declare it before the server so it outlives it.

I keep it separate rather than sharing the session's clock. These tests advance the session's clock to make keep-alives fall due to the millisecond. If the server shared that clock, its latency and inactivity timers would move too. I would also have to coordinate sleeper counts with the keeper. The client tests do that with `OnManualClock`, but this rig never needs the server's time to pass. With a server clock that never advances, the server only ever sleeps waiting for input, and `AwaitSleepers(1)` means exactly that it is idle again.

In `Idle`, I replace the sleep with `EXPECT_TRUE(serverClock.AwaitSleepers(1))` before the second `Keep`. The comment should say the keep-alive is answered, or not, before the next turn. After `DropConnections` I assert `AwaitSleepers(1)`. The TCP polling loop collapses to a single `Keep`, followed by the existing expectation that the session is no longer open. One edge case needs a look: whether the server counts as a sleeper before it has processed the drop. If `AwaitSleepers` can return on a stale sleep, the single `Keep` may still see the connection open. I should check the server actually re-enters its sleep only after the drop completes. I can drop the `<chrono>` and `<thread>` includes and the chrono literals. The tests should pin down that keep-alives and reopening still work, now without any wall-clock dependence.